The text search unit has highlighters, a highlighter registry, settings and page/hit lists, and its registration routine is meant to register a rich text engine. But nothing actually searches a viewer's report. A viewer has nothing behind it for either "Standard Search" (plain text only) or "Full Search" (text and rich text). We want search engines that find hits page by page, move forward to the next hit, and highlight what they find. The page the user is looking at must not change while the search runs, and the user must be able to cancel a long search.

Right now the unit has the pieces a search works with but no engine to run them. Earlier in the header there are the highlighter registry, the settings, the page list and the occurrence types. The registration routine at the end says it registers the rich text engine, yet that engine doesn't exist, so nothing turns a viewer's pages into a hit list. I need a small hierarchy: a base engine that owns the mechanics of walking pages, a standard engine for text commands, and a rich text engine that extends it. The names the viewer shows are "Custom Search", "Standard Search" and "Full Search".

The hard part is getting pages without disturbing the viewer. If I asked the viewer's own screen device for page after page, the page on screen would flip as the search ran. So the base engine owns an off-screen screen device. For the length of a walk, SwitchDevices(false) puts that device in place of the viewer's at the publisher, and SwitchDevices(true) brings the viewer's device back. I wrap this in a scoped helper, TppDevicesSwitched, so the viewer's device is restored on every exit path, including an exception, and the deactivated devices are kept in a list for that restore. The cached pages are searched first, because they cost nothing. After that, RequestPage asks the publisher for each page in turn and waits for event 98. It returns nullptr when a different page arrives, so a stray page is never searched by mistake.

A long walk has to keep the UI alive, so Pump lets window messages through and reports when the walk should stop. That opens the door to re-entrancy: a message handler could cancel the search or even free the engine in the middle of a loop. Cancelling is simple, since every loop checks the flag. Freeing is not. I count running walks with a TppWalk guard. If Free arrives while the count is non-zero, the engine cancels, marks the free as pending, and the last walk to unwind carries it out. That is why Free and BeforeDestruction are overridden.

The engine holds the viewer and the settings as links, not owned objects. Notification and Notify must drop them when they go away. The off-screen device, the page list and the highlight draw commands are owned and freed by the engine. The canvas and scale have to be fetched again for each page, because the page bitmap changes. CanvasScale is therefore re-read each time rather than stored, and a missing canvas raises ESearchEngineError.

The edge cases are all in the return values. NavigateForward starts at the page after the shown one, or after the highest page searched. It returns 0 when no further page has a hit and the shown page when cancelled. SetStartPage clamps anything below 1 to 1. resultPage_ starts at -1, meaning no result yet. Search with no viewer raises ESearchEngineError, and BuildSearchOccurrenceList raises it for a command kind the engine doesn't search. For rich text, the rich edit's find gives no positions, so two or more hits spread their tops evenly over the command's height. CanSearch decides which command kinds each engine takes: text only for the standard engine, text plus rich text for the full one. The registration routine and the engine lookup by name probably still need a look, to make sure they pick up these classes.

Tests should check these points:
- the start page clamps to 1;
- NavigateForward returns 0 when there are no further hits and the shown page when cancelled;
- the viewer's device is back in place after a walk ends normally, by cancel, or by an exception;
- a Free called during a walk is deferred until the walk unwinds;
- the standard engine rejects rich text while the full engine accepts it;
- SearchPage builds hits only once per page;
- HighlightPage shows every hit with ShowAll and otherwise only the current hit, and only when that hit is on the page shown.